When a property sheet is opened from another note while one note's sheet is already up, the inner sheet resets the shared "applied" flag, and the outer sheet loses track of whether its own changes were applied. Each sheet should keep its own applied state, so nested sheets don't corrupt each other's result.

OpenPropertySheet currently clears the file-level sheetApplied flag before calling PropertySheetA and returns SheetResult of that call, which probably reads the flag. A second sheet can be opened from another note while the first is still up. If that happens, the inner call clears sheetApplied and may set it again. When the inner sheet closes, the outer sheet sees whatever the inner one left behind and not its own state. The flag is a single global shared by every open sheet, and that is the cause.

Moving the flag into per-sheet state would mean threading it through every page procedure that sets it. Saving and restoring around the call is much smaller. I store the outer value, clear the flag for this sheet, take the result, then put the outer value back before returning. This nests to any depth. A test should open a sheet inside another, apply in one, and check that the other's result is not changed.